The AI code (client, batch translation, transcription) depends on the whole shell application context to get at a few pieces of state. That ties the AI core to the shell layer. I want it to depend only on the parts it actually uses, so it can be built and tested apart from the shell.

Today AiClient takes an AppContext& and keeps a QPointer<AppContext>. _callAIWithPrompt checks that pointer and reads provider and apiKey through _state->ai. That one read is all AiClient needs from the context. Still, it pulls in shell/core/AppContext.h, and the batch and transcription code do the same. Those other spots also reach into document, history, messages, player and whisperModel directly.

I'll introduce a small value bundle of the needed parts, AiParts, in the ai core and pass it by value. AiClient will store it and check _state.ai rather than _state itself. Provider and key are still read once when the call starts, so a drawer change made mid-request only affects later calls. When no ai part is present, both fall back to empty strings as they do now. The same swap has to happen in the headers and in BatchTranslation and Transcription, where alive() becomes a member of the bundle. A test should pin down both cases: an AiClient built without an ai part hands empty provider and key to callProvider, and one built with an ai part uses that part's current values at call time.